The outcome tests for strikes only check that a target took some damage, so they would still pass if a strike landed twice, landed with the wrong hits, or landed with hits this station kept instead of the ones the server's landing record carries. The test that refuses a client's claim to a server shot or landing also never shows that the same order, sent plainly, is accepted. That leaves open whether the refusal is really about the shot kind. The tests should pin the exact damage a strike does and show the refusal is about the claim alone.

Today the arrival-tick test, in its STRIKE_THEN_TARGET_MOVES, STRIKE_THEN_ANTI_AIRCRAFT and STRIKE_THEN_TURN rows, expects only that the target's structure value ends above zero. A strike applied at both the ordering record and the landing record, or applied with different hits, would pass just as well. The landing test builds its ordering record from Hit() and its landing record from StrikeHits(aircraft), then checks damage greater than zero. That separates "no damage" from "some damage", but not "the landing's hits" from "some other nonzero hits".

I want exact expectations. I do not want to hard-code numbers, since they would break whenever weapon power or armour tables change. Instead I'll add a helper to the fixture that computes the damage a given HIT_RECORD from a given attacker's weapon does. It creates a fresh vehicle with Unit(kVehicleType, 2, 30, 30, 9999), calls ApplyDamage with the attacker's weapon and the hit, reads GetStructure()->GetDamage(), and removes the unit again with RemoveUnit. Putting it far off at 30,30 under its own tag keeps it from joining the movement and fire being tested, and removing it keeps it out of any end-state comparison. If Unit fails the helper returns -1, and I'll assert the computed damage is greater than zero so a strike that does nothing cannot pass trivially. This relies on ApplyDamage being deterministic for a given record, and on the targets being the same vehicle type as the fresh unit. I believe both hold, but they still need a look.

With that helper, each strike row records strikeDamage when it builds its hits. At the end it expects target.structure to equal that value exactly. That means one application, with those hits, before the target drove off, before the aircraft was shot down, or in the turn before.

For the landing test I'll flip the setup. The ordering record will carry the real strike hits, and the landing record will be a copy with power[DAMAGE_FRAME] halved. Both are nonzero and they differ, so the expected value, DamageOf(aircraft, landed), only matches if the station applies what the server's landing says and not what the ordering record left behind. The check that the ordering record alone does no damage stays as it is.

In the watch test, the refused claims currently fire 804 at 801. If that order were invalid for some unrelated reason, the -1 results and the two tells would prove nothing about the shot field. So I'll add a host vehicle, tag 805, at 6,12 next to the client's tank, and build one plain order from 804 at 805. The opportunity and landing claims are then that same order with the shot field rewritten and the record resized to NETCMD_SIZE_OPFIRE_SHOT. After both refusals the tank must still show zero fire uses, and nothing must have been sent. Receiving the unmodified order from kClient must then return 0 and bring its fire uses to one. That shows the refusal rests on the claim and not on the order.

The tests should pin down three things: exact damage equality in the three strike rows, the landing using its own halved hits, and the claim-versus-order contrast with no side effect from the refused claims. In the opportunity-fire tests, the same pass replaces a zero-fuel setup with fuel one short of a cell and adds a paused case. Those stand on their own, and this file needs nothing for them.